The data module class TdmA keeps log-in values, configuration, the last typed item values and report preferences as one long flat list of members, all mixed together. Split them into named groups so each concern has a clear home. Callers, including the tests that set the SMTP settings, must reach the values through those groups.

TdmA now carries dozens of public fields side by side. These are the log-in values (Servidor, Usuario, VendedorID), the configuration read with the row (NomeBanca, Email, ServidorSMTP, Porta, SSL, the folders and switches), the inherited item-line values with ZerarUltimos/HerdarUltimos/LembrarUltimos, and the report and window preferences. I am moving these into four members: sessao, config, ultimos and preferencias. The configuration struct sits beside the existing column helpers in the configuration header, since it mirrors that row. Doing it this way, rather than only adding comment sections, gives each group a type that can be passed around and reset on its own.

Every caller has to follow. In this email test, the SMTP setup on dm moves from dm.NomeBanca, dm.Porta and the rest to dm.config. The port text, unless empty, is still built from srv.porta(). The emailLocal helper and the configuration-window tests change the same way. The existing assertions should still pass unchanged in meaning. The other users of the moved members probably need a look too.